A simulated drive's memory use grows without limit over a long run. Every command stays in its log forever. Every written sector is kept, even one written with zeros. A bench of several drives can pile up as much user data as the hosts write, and each drive holds its controller memory twice. The goal is bounded memory. The log should keep only the recent commands, oldest first. All-zero sectors should cost nothing. A bench's written data should be capped, with an over-limit write refused the way a full thinly provisioned disk refuses it, changing nothing.

Today the `VirtualDrive` constructor copies `config_.memory` into `state_.memory`, so the starting controller memory exists twice. After that only the state copy ever changes. `Execute` appends every logged command to `state_.log`, and the SCSI logging path does the same, so the vector grows by one entry per command for the life of the drive. `WriteUserSectors` creates a map entry for every sector it touches, zeros included. It cannot fail, so nothing stops a host that writes across the whole capacity from making the process hold that much data.

For the memory, I move the map into the state and clear the config's copy explicitly, so it is not left in whatever state a moved-from map has. I still need to check whether anything reads `Config().memory` after construction, for example a reset that rebuilds state from config. That code would now see it empty.

For the log, a ring buffer or deque would be the obvious fix, but other code reads `log` as a vector, oldest first. I keep the vector and add one appending method on `DriveState` that every writer goes through. Erasing one entry from the front on each push would be linear per command. Instead, once the log reaches twice the kept count, I drop the oldest `kLoggedCommandsKept` entries in one go. Each command then costs constant amortized time, and once the log has reached the kept count it holds between the kept count and twice it.

For user data, an all-zero sector is not stored, and writing zeros over a stored sector erases it. That matches the rule that unwritten sectors read as 0. The budget is a counter shared through a `shared_ptr`. Each drive owns one by default, and a bench can hand the same counter to all its drives, which has to happen before any write because existing holdings are not carried over. The write is checked as a whole first. It counts only non-zero sectors not already present, and refuses the whole write if that would pass the limit, so a refused write leaves every sector as it was. The check does not credit sectors that the same write erases, so it is slightly conservative. I test `held > limit` before computing `limit - held` so the subtraction cannot wrap. `WriteUserSectors` now returns bool, and every caller must handle it. The SCSI write path turns a refusal into a data-protect check condition with a space-allocation-failed qualifier.

Tests should pin these down. The log keeps at least 8192 recent commands and never more than twice that, oldest first. A zero write adds nothing, and a zero write over data frees its slot. Overwriting a stored sector costs nothing extra. A write that would pass the limit fails and leaves data and count unchanged. Two drives sharing a counter hit the 262144-sector limit together.